When a skinned window's client area grows beyond its designed size, for example when the user maximises or resizes it, the background picture stays at its fixed size. Bare areas then show around it. The picture should grow so it always covers the whole client area, in proportion, and never shrink below its scaled natural size.

Today WindowSkin::apply resizes the picture holder only when the screen scale is above 1, and only once. It sets scaled contents and multiplies the pixmap's natural size by the scale. After that the picture never reacts to the client area changing size, so a larger window leaves parts of the client uncovered. I want a small pure helper in this file, covering_size. It takes the natural, designed and client sizes and multiplies the natural size by the larger of 1, client width over designed width, and client height over designed height. Because of the max with 1, the picture never shrinks below the size it is given. If the designed size is empty, there is nothing to compare against, so the helper returns the natural size unchanged.

Elsewhere, apply will store the scaled picture size and call a refit. An event filter on the client will refit on each resize. Before the window is shown, the client may still lack its size, so the client size is expanded to the designed size first. Tests should pin the ratio for wider, taller and smaller clients, the rounding, and the empty designed size.